When another program deletes a race entry while it is open in the grid, the grid gets out of step with the file. Typing a club or a comment into the deleted row just fails, and the row and the counts stay on screen. The race should be read again so the grid and counts show what the file holds.

Right now EntryGridModel::setData reduces both edits to a bool. For the club it checks finishClub's action against Saved. For the comment it takes setEntryComment's bool directly. That bool cannot tell "the row is gone" apart from "the write failed", so the model can only mark the row changed and report false. Now that RaceState returns KeyResult from setEntryComment too, and reports Gone after reloading its rows, the model has to react to Gone. Otherwise its rows and row count disagree with the state.

I can't call reload() from inside setData. The delegate is still handing over its text, and resetting the model under an open editor is asking for trouble. So on Gone I queue a call to a new entriesReadAgain slot that reloads and emits entriesWereReadAgain. I also skip rowChanged(index.row()), since that row index no longer means anything. The view's follow() also calls entriesReadAgain when a key press comes back Gone, and then clamps the current row to the new count. A test should delete an entry behind the grid, edit its comment, and check that setData returns false and that after the event loop runs the row count and the counts match the file.